Several position-only model objects, such as the unlocker, the event observer and the asset path, each carry their own copy of a loop that hides and disables rotation, scale and opacity. That duplication is easy to get out of step. The behaviour should live in one shared place on the base model object, and each of these objects should keep looking and acting exactly as it does now.

Right now the QZModelObjectUnlocker constructor sets its name to "Unlock". It then loops over rotationAttribute(), scaleAttribute() and opacityAttribute(), casting each to QZPAttribute* and calling setVisible(false) and setEnabled(false). The event observer and asset path constructors contain the same loop. I'll put this in one protected helper on QZModelObject that works directly on m_rotation, m_scale and m_opacity, and each constructor will call it. I'm making it protected rather than public because only subclasses configuring themselves should use it. I'm also keeping the single combined helper rather than separate per-attribute toggles, since every caller disables all three together.

The call has to stay at the same point in each constructor, after the name is set and before the "Properties" group is added. That keeps attribute order and visibility unchanged. The asset path object derives from QZModelObjectAsset, so that class probably inherits from QZModelObject and can reach the protected member, but I should check. I'll also grep for other constructors that still carry the hand-written loop. A test should build an unlocker and assert that rotation, scale and opacity are neither visible nor enabled, while position stays visible.